The helper that gives a file a free second name (falling back to a no-replace rename) sits in the middle of the replacement code, outside the file-local section. It should be private to this file like the other small helpers, and usable by any code in the file, without changing what it does.

Right now `placeNew` is defined after `Replacement::State::copyOld`, well after the anonymous namespace that holds helpers like `readMark` has closed. So it has external linkage, which can draw a missing-declaration warning or clash with a same-named symbol elsewhere. It also can't be called from anything earlier in the file without a forward declaration. Its behaviour is fine: it tries `steps::linkName` and removes the old name on success. Otherwise, when the failure was not an existing target but a denial, it falls back to `steps::renameNoReplace`, and it never overwrites a file at `to`.

I'll move it, with its comment, into the anonymous namespace just after `readMark`, and leave the body as it is. That is simpler than adding a `static` or a forward declaration at the old spot, and keeps the file-local helpers together. I still need to check that nothing in other files links against `placeNew`, since it becomes internal. Existing tests of the rename fallback should pass unchanged, and the point to confirm is that `lastWasExisting()` stays reported when `to` is taken.